The declaration of FillDiamondTerminal in this header runs onto one overlong line, unlike the other terminal-drawing declarations around it. Wrap it so the header follows the project's line-length and continuation-indent style and stays consistent and easy to read.

The FillDiamondTerminal prototype currently sits on a single line that is slightly longer than its neighbours. DrawDiamondTerminal, just above it, already breaks its parameter list and aligns the continuation under the first parameter. The fix is purely formatting. I break after the dy parameter and put float size on a continuation line aligned with the opening parameter column, matching DrawDiamondTerminal. The signature itself is unchanged: same name, the same parameter types and names in the same order, and the same void return type. So callers and the definition need no change. It may be worth running the project's formatter over the rest of the file to catch other overlong lines, but I won't assume there are any.

There is no behaviour to test. A normal build that compiles and links the same as before confirms that nothing but whitespace changed.